The converter can encode only one file at a time. Each file's encoder runs until it finishes before the next one starts, so a batch takes as long as the sum of its files even on a machine that could handle several. Files should be able to convert side by side, and each should still report its own progress. When the Windows session ends, every running encoder should be stopped, not just one.

Today RunEncoder starts the encoder hidden and waits on that one process with MsgWaitForMultipleObjectsEx, dispatching messages meanwhile. The handle lives in a single global g_runningEncoder, and EndRunningEncoder terminates that one handle. Position reports all come to the dialog's window and go to a single m_positionListener, so a second conversion would have no listener of its own. I am splitting the call in two. StartEncoder launches the process and hands back an opaque handle. WaitForFirstEncoder waits on a vector of handles, returns the index of the one that ended and its exit status, and closes that handle. RunEncoder stays as start-then-wait so that probing is unchanged. The global becomes a vector, and ending the session terminates them all and waits for all of them together.

The messy part is the message pump. PumpOneMessage peeks without removing and then calls GetMessage. If a report from another encoder is handled inside that peek, the message the peek saw may already be gone, and GetMessage would then block. So I remove the message in one peek and check for WM_QUIT explicitly. A failed wait has to map back to a valid index, and an out-of-range result falls back to 0. On the port side, Convert gives way to StartConvert plus WaitForAnEnd, and each conversion gets its own message-only window so that its reports reach its own listener. A test should check that two runs each report to their own listener, and that the right one is returned when either one ends first.